When a game draws once and then waits, asking the headless screen for a screenshot with capture() never completes. The player presents only when the game draws or the screens over it change. A capture should still get its frames: the game's last picture with the screens over it, once per frame asked for.

Today the headless sink's capture(frames) only sets a count of frames whose pixels it wants, and wantsPixels() reports that count. The player decides on its own whether to present. In update() it presents after a tick that produced a frame, or calls presentLastFrame() when updateScreens() reports a change. presentScreens() presents on a change or a force. A still game with unchanged screens therefore never presents, and the pending capture waits forever. I could have the player poll wantsPixels(), but that answers a different question: which presents read pixels back. So I'm giving the frame sink interface a separate virtual, false by default, meaning a present is owed. The headless sink answers it under its mutex from captures_ > 0, and the player checks it through a small frameOwed() helper in both places.

The header comment on capture() should say that the frames come even when nothing changes. The test should pin down that capture(2) over three still updates yields exactly two more frames, with the game's last picture under the screens. It should also check that the game's next real frame still starts on a cleared screen. A capture asked for before the game runs should be presented too.